Scene objects can be built, moved and picked, but there is no way to render them. Each object should be able to draw itself: its mesh through its shader passes, billboards facing the camera, and optional debug overlays for bounds and connection points. The scene tree can then render its objects pass by pass, followed by their shadows.

Today the object class holds a device pointer, a model getter, scale vectors and connection points, but nothing that draws. The tree and object list are gaining draw calls (a pass-ordered DrawPass and DrawShadowVolumes), and both need a per-object entry point. I am adding a full Draw that takes a debug flag and the shader time and always returns 1. Beside it goes a DrawSimple that skips the depth and lighting switches and returns 1 only when a visible object with a model and a shader is drawn. A cheaper variant like this probably suits shadow or offscreen use. Helpers for the mesh, the billboard and the debug overlay stay private.

Edge cases: an object with no shader is drawn with lighting off. A billboard is drawn only when it has a shader and must face the device's current camera. Animated frames are blended, but an unblended simple draw uses frame 0. A negative owner x scale or own y scale turns faces inside out, so IsMirrored exists to let the caller flip culling. PushWorld and PopWorld must stay balanced on the device's world stack. Tests should pin down the DrawSimple return values, the mirroring rule, and that the world stack depth is unchanged after a draw.